The step-table panel's tests also check how the answer quiz behaves. They cover what a step back (Shift+F7) forgets, that F8 asks every row of a line in turn, that switching the quiz off shows every row, and that a Run with the quiz on asks nothing. These rules belong to the quiz, so whenever one of them changes, two test files break. The panel tests should cover only what the panel itself does: hiding a row's beats until they are answered, then showing them marked with the formula as the tip. Each quiz rule should be pinned once, in the quiz's own test.

At present, `comparisonRowsWaitForTheFeedAndTheNewF` drives a comparison line to (6, 4) with F7. It checks that each row hides its beats as "?" until the feed and the new F are answered, and that the second row is marked with the wrong answer and its explanation. It then keeps going. Shift+F7 should take the row count back to 1 and leave the score at "答对 2 / 2", with the next step asking afresh. F8 should fill 10 rows, the last one still "?". Clicking the switch off should show "+Y" and "+X", clear the question and keep the score. After that, `aRunAsksNothing` runs an integration line to (5, 3) with the switch on. It expects 8 rows, none of them "?", no question, and "答对 0 / 0".

Everything after the marking is the quiz's bookkeeping, not the panel's. That covers what a step back drops from the score, what F8 asks, what the switch reveals, and that a Run skips asking. The quiz's own test, TableQuizTest, is where these rules belong. Before I drop the checks here, I need to confirm that each one (step back, F8, Run and the switch) is actually asserted there. If one is missing, I move it over rather than lose it. I could keep these tail checks as an end-to-end smoke test, but that is exactly the duplication that makes one behaviour change break two files. The panel test already proves the wiring: a step shows a row, answers mark it, and the tip carries the formula.

So `comparisonRowsWaitForTheFeedAndTheNewF` ends once row 1's marked cells and its Y value are checked, and `aRunAsksNothing` goes entirely. The comment over the first test should then say what remains: the answers are typed and pressed in the row, the cells are marked as the exercises mark them, the formula is the tip, and what a step back, F8, Run or the switch ask and forget is left to TableQuizTest. Once `aRunAsksNothing` is gone, `runsToEnd` may have no use left in this file, so its include or helper needs a look to avoid dead code.

The integration test that asks the overflows stays as it is. Its score of "答对 2 / 3" and its "+Y" feed on row 2 still pin how X, Y and Enter hand answers in through the panel. What the remaining tests must keep pinning is the panel's own contract: rows wait for the answers, the marks match the exercises' marking, and the explanation of a wrong answer reaches the tooltip.